The start-up server-list step can hold the launcher's start for a long time. It fetches the list within the launcher's whole lifetime, and the synchronisation retries on its own, so a host that takes the connection and never answers keeps the start waiting for minutes. The step also cannot be cut short by the pipeline's cancel, either while fetching or while it waits behind another server-list synchronisation. The wait should be bounded and follow the caller's context. A late or failed list should leave the old list in use and let start-up go on.

Right now syncServerListNow() takes no context. It locks serverListSyncMu_ so only one synchronisation runs at a time, then calls m.SyncServerList(life_, nullptr). postUpdateHousekeeping does the same under the same mutex. So the bootstrap step bootstrapServerList cannot pass its own ctx. Its cancel and any deadline have no effect. The only thing that ends the fetch is the launcher shutting down, and a blocked std::mutex cannot be interrupted at all.

My plan is for syncServerListNow to take a const core::Context&, use it for SyncServerList, and also use it for waiting on the "one at a time" guard. A mutex cannot be waited on with a context, so I will swap it for a core::BoundedQueue<bool> of capacity 1 that holds a single token. The constructor pushes the token. Waiting means pop(ctx), which gives up when ctx ends. A small move-only RAII holder, ServerListTurn, pushes the token back when it is destroyed, and takeServerListTurn returns std::nullopt if the wait was abandoned. That keeps the early returns (empty URL, failed sync) releasing the turn the way lock_guard did. The move constructor has to null out the source, or the token would be pushed twice. tryPush into a queue of capacity 1 is the right release because it never blocks. postUpdateHousekeeping will take the turn with life_, so it still waits until shutdown, and on a lost turn it skips the sync and carries on with the rest of the housekeeping.

On the bootstrap side, I will pass ctx.withTimeout with a 45s limit. That is about one fetch, not the three attempts. After the call I check ctx.err() again, so the step fails only when the pipeline's own context ends. A timeout on the derived context leaves the old list in place and is not an error. Related to this, CheckSystemStatus must not clear a recorded interrupted run when life_ is done, because a check cut short by shutdown never actually heard from the host.

Tests should cover these cases. A hanging host ends the step within the limit and bootstrap still succeeds. Cancelling the pipeline while another sync holds the turn makes the step return promptly with the context's error. The turn is given back on every exit path, so a second sync can proceed. While an update is running, the call does nothing.